Both the Win32 and the POSIX file backends keep their own private copy of the same thing: a singly linked list of every open handle in the process. Each has its own loop to find a handle, its own pointer-to-pointer unlinking in close, and its own head pointer. The two copies can drift apart, and any other code that wants to know which handles are open has no shared place to ask. I want one shared open-file list that both backends use. Lookup, add, remove and walking all open files should behave exactly as they do now.

Today each backend defines a `FileService` holding `open_files`, and `PlatformFileRecord` starts with a `next` pointer. `open_record` walks that list and compares each record's address with the handle, so a stale or bogus handle is never dereferenced. `platform_file_close` walks a `PlatformFileRecord**` to unlink the record. On Win32, `win32_close_every_file` walks the list and nulls each `handle`. On POSIX, `file_is_open` and `sharing_allows` walk it to compare device and inode. The list logic is the same in both files, and only the record payloads differ.

I'll move the list into a small shared header. It holds an `OpenFileLink` with a `next` field, a global `open_file_list` with a `head`, find and remove functions that take the opaque handle, and an add function that takes the link. I want an intrusive link, not a separate node allocation, so open still allocates once and a record can't get out of sync with its entry. I'll put the link as the first member so that a record and its link share an address. Then a cast turns a found link back into the record, a null link gives a null record, and the handle value that callers hold stays the same pointer. The find and remove functions must still only compare addresses, never read through the handle, so that a closed or unknown handle keeps returning false or null.

Each backend's record changes to embed the link. The POSIX aggregate initializer gets a `{nullptr}` for it, and the callers switch to `record_of`. Any other code that touched `file_service` probably needs a look. Tests should pin down four things: double close returns false, operations on a closed handle fail, sharing checks still see every open handle on a file, and closing every file on Win32 still reaches every record.